More algorithms (SHA3-256, SHA3-512, BLAKE2b) now join the algorithm radio group in the main window. The window still opens at the fixed size drawn for the first nine algorithms, and its minimum size is equally fixed. So at the smallest size the extra rows can be squeezed or cut off, and a longer caption is clipped by the narrow left pane. The window should open, and shrink no further than, a size at which every algorithm's caption shows whole, one above the next, above the "on top" button.

Right now BuildWindow calls resize(435, 343) and sets the outer minimum to 435×325 before any panes exist. Those numbers fit the original design's algorithm list. BuildLeftPane adds one radio per algorithm to HashGrop. Nothing in the left pane or in the window's minimum grows with that list. Each added algorithm needs another row, and a caption wider than kLeftPaneWidth needs a wider pane. Neither happens, so the group overflows.

I don't want to invent a new design. I'll keep the design's numbers as the base and add only the growth. First, in BuildLeftPane, I fix the pane's width at the larger of kLeftPaneWidth and HashGrop's minimumSizeHint width, so captions decide the width only when they need more room. Then, in BuildWindow, I size the window after the panes are built. The extra width is the left pane's width minus kLeftPaneWidth. The extra height is one radio's sizeHint height for each algorithm past kFirstAlgorithmCount (nine). I clamp that count with std::max at zero so a shorter list never shrinks the window below the design. That growth gets added to both the starting size and the outer minimum. Using a real button's sizeHint rather than a pixel constant follows the font and style in use. To read the pane's width I need to keep the pointer from BuildLeftPane instead of passing it straight into TLockedSplitter.

Tests should pin the first-start frame to 310,207 with the design size plus exactly this growth, and the minimum likewise. At minimumSize, each radio should sit inside HashGrop's contentsRect at no less than its sizeHint, in order, with btn3 below all of them. Because the group's order now differs from the stored HASHSTAS values, the settings code maps those values separately.